Long operations (loading the plan from the welcome page, comparing the plan with reports on the check page, preparing a report for preview) run with no visible progress and no way to stop them. A cancellable progress dialog should appear for these operations. When the user cancels, the work should be abandoned cleanly, nothing should be shown, and the wizard should be back where it was.

The progress dialog sink already exists. It sets a minimum duration and a busy range, and pump() calls processEvents, excluding user input until the dialog is visible. Nothing wires it to the data module, though: the wizard and the report button call straight into TdtmWertalMain. Also, the dialog only shows itself from inside setValue, so pump() by itself may never reveal it. Because of that, I start an elapsed timer in the constructor and have pump() call show() once the elapsed time reaches minimumDuration. The leftover QPointer guard does nothing, so it goes.

To hand the sink to the data module, I'll add a small RAII scope. It saves the data module's current progressSink(), installs the new one, and restores the saved one on exit, so nested or early-return paths never leave a dangling pointer behind. The scope needs the data module header. The callers catch OperationCancelled: the plan load keeps the wizard on the welcome page, and the check page goes back to where it came from without re-entering that page. A test should slow the event loop so the dialog actually shows, press Anuluj, and check that the ticks, comparison tables and check text are unchanged.